The row-text test for kinds and sound notes sets every row to the same portrait orientation. A picture with no orientation and a sound note is then checked in a separate tail after the loop. The table cannot show whether orientation matters for a given kind, or whether a picture with no orientation still gets its sound note. I want each case to state its own orientation, with the no-orientation case in the table, so the test reads as one table.

Today KindsAndSoundNotes loops over a table of kind, sound-note flag and expected third column. It calls set_Orientation(6) on every row, so every case is a portrait one. The tail builds a default pic_Item with a WAV companion and expects "(No flash) (Sound note)". That checks a picture without an orientation label, but it relies on whatever kind and orientation a default item has, and it sits outside the table. With orientation fixed at 6, the table also never shows that a non-picture kind drops the portrait label when orientation is 0. I'm adding an orientation field to the case struct and passing c.orientation to set_Orientation. The default-item tail becomes an explicit kPicture row with orientation 0 and a sound note.

I'm also varying the other kinds: movie and thumbnail keep 6, sound and other get 0. The expected text for those stays the kind word alone, so the table shows their labels don't depend on orientation in either direction. The plain picture with no sound note at orientation 6 goes away. The portrait label is still covered by the picture-with-sound-note row, so nothing is lost there. The raw row stays at 6 with a sound note and still expects no portrait label. The streaming of int(c.kind) on failure identifies two picture rows equally, but the differing expected lines make a failure clear enough. This trims redundancy, matching the wider tidying of the kind tests alongside it.